In the action sequence editor, pressing Return in the palette of available actions seems to press the editor's default button instead of adding the selected action. Keyboard users should get what a double click gives: the action is added and the editor stays open.

A double click on an entry in listBox_AvailableBaseActions adds it: the action's property form opens, and on Ok the action joins the copied sequence. Return probably takes another path. As far as I recall, QAbstractItemView emits activated on Return and then ignores the key event, so it reaches the QDialog, which presses its default button. That would accept or close the whole editor. I don't want to drop the default button or autoDefault, because Return elsewhere in the editor should still confirm it. So I'll catch Return, and likely Enter, while the palette has focus, run the same add as a double click, and consume the key so the dialog never sees it. With no current item it should probably do nothing.

The test selects "Ruf beenden", focuses the palette and presses Return. It checks that TActionPropertyForm appears and is confirmed with Ok, and that the copy then has 4 actions. It also checks that the editor is still visible and its result is still 0, meaning neither accepted nor rejected.